The transfer controller hands out a mutable reference to the transfer progress through a const accessor. Any screen or caller can change the progress that the controller and engine own, and nothing marks this as deliberate. The controller also still exposes its managed coordinator and forwards a managedCoordinatorChanged signal, even though the coordinator should stay internal. Reading the progress through the accessor should give read-only access. Writers should be explicit, and the coordinator should stop being part of the controller's public surface.

At present `transferProgress()` is a const member function that returns a non-const `TransferProgress&`. A const controller can therefore be used to change the progress. Inside the controller, `startTransfer`, `runTransfer` and `cancelTransfer` write through that accessor to set the start and completion times, the transferring flag, totals and cancellation. `managedCoordinator()` passes through to `m_session.managedCoordinator()`, and the constructor relays `Session::managedCoordinatorChanged`.

I'm making the accessor return `const TransferProgress&`. The internal writers then use `m_transferProgress` directly, and code outside the controller that needs to write goes through `sharedTransferProgress()`, which is already public and returns the shared pointer. I could instead add a non-const overload of `transferProgress()`, but that would bring back the same loophole under a different name. Using the shared pointer makes each write visible at the call site, and demo mode already passes that pointer to `demoStartTransfer`. `runTransfer` runs as a coroutine through the `self` QPointer and already checks `self` before it writes, so switching to `self->m_transferProgress` keeps the same lifetime guarding. For the managed coordinator, I'm removing the getter, the relayed signal and the connect, and updating the header comment to say the coordinator is made once and started in `bootstrapManagedModeIfNeeded`.

Tests in several places mutate progress through `transferProgress()`: the complete, start and progress screens, demo mode, the migration log and managed status. They need to switch to `*sharedTransferProgress()`. Any QML or view code that bound to `managedCoordinator` or its signal probably needs a look as well. The existing tests should still pin down that a cancel marks the progress cancelled and not complete, and that a completion time is recorded before moving on.